There is no test that a bridge-test server started by D-Bus activation, with no object ever created or used, shuts down by itself once its start grace runs out. That path needs coverage so that an idle activated server cannot linger. The default grace is also too long for a test to wait out. The peer should take a short grace from the test's environment.

The bridge tests' peer has two roles. With no arguments it is the D-Bus-activated server of "BridgeTest.*". It registers the classes, builds an automation::Server, and calls start(). Today every test creates objects through it, and TearDown waits until the peer has ended. The case where the server is activated but never gets a request is not tested. In that case only the server's start grace can end it. Its default length probably makes waiting on it in a test impractical. The server already has setStartGrace, so the peer can read an environment variable, AUTOMATION_TEST_PEER_GRACE_MS, and apply it when the value is non-zero.

The peer is launched by the bus, not by the test. The variable therefore has to be in the bus's environment, so I set it with qputenv in SetUp, before PrivateSessionBus::ensure(). I still need to check that ensure() starts the bus with the current environment and that a bus that is already running does not keep an older one. I set it to 1500 ms. The new test calls StartServiceByName on PeerBusName with flags 0 and asserts a reply rather than an error. It then checks peerRunning() and relies on TearDown's existing wait to show the server ends without ever being used.